The GUI-thread benchmark for the result server keeps its own hand-written loopback socket client. That client repeats the connect, send and line-reading code that the shared test loopback client already has. The two copies can drift apart, and the benchmark's copy has its own error handling. What is wanted is for the benchmark to use the shared client. It still has to keep serving the GUI thread's pending work while it waits for replies, or the server's handlers never finish. A short picture payload should still be reported as an error.

Right now the benchmark's `Client` opens its own `AF_INET` socket with `TCP_NODELAY` and connects to loopback. It sends with `MSG_NOSIGNAL` and buffers incoming bytes in `in_`. `Line()` cuts at `"\r\n"`. `Skip(n)` drops n bytes. The key part is the private `Fill()`: it spins on a zero-timeout `poll` and calls `bench::Ui().ProcessPending()` until the socket is readable. The benchmark runs on the GUI thread, and the server's handlers hand part of their work to that thread, so a plain blocking `recv` would deadlock. When `recv` returns zero or less, `Fill()` throws "the result server closed the connection".

The shared `LoopbackClient` already does connect, send, `ReadLine` and `Skip`. The only reason to keep a copy is that GUI pumping. I don't want to subclass and override the read path, because `LoopbackClient::Fill` is private. Making it virtual would open the class wider than this one need. Instead I'll give `LoopbackClient` a public `std::function<void()> WhileWaiting`. When it is set, `Fill` polls with a zero timeout and calls it until data arrives. When it is empty, `Fill` goes straight to the blocking `recv` as before, so the other tests that use the class keep their behaviour. That needs `<poll.h>` and `<functional>` in that header. The benchmark's `Client` then shrinks to a subclass that sets the hook to `ProcessPending()`. All the socket headers leave the benchmark, and it gains `<optional>` and the new include.

Error reporting changes shape. `ReadLine` returns an optional, so `Line()` throws "the result server did not answer" when it comes back empty. `Skip` now returns how many bytes it actually dropped, so the picture benchmark checks the count against `n` and throws "the picture was cut short" on a mismatch. Before, a closed connection threw from inside `Fill`; now a short read is caught by the caller. I still need to confirm that `LoopbackClient::ReadLine` splits on `"\r\n"` and strips the terminator the same way the old `Line()` did. The `SaveMessOK:[` prefix check and the count parsed from the header both depend on that.

Edge cases come from the poll loop. If `poll` returns -1, the loop ends and `recv` reports the failure. If the peer hangs up, `POLLHUP` makes `poll` return nonzero, so the loop exits and `recv` returns zero. Probably `ReadLine` then yields nothing rather than spinning. The hook runs on every empty poll, so the loop busy-waits. That matches the old benchmark and is what keeps latency low here.

A test of the shared client should pin down two things. First, a set `WhileWaiting` is called while no bytes are available, and the read completes once the server writes. A server reply triggered from inside the hook works well for that. Second, with the hook unset, reads still block and return the same lines as before. A further check should confirm that `Skip` reports a short count when the connection closes early.